Some SubRip tools put words after the end time, as in "00:00:01,000 --> 00:00:02,000 unnecessary text". Under a text line, such a line is now taken as text, so its cue merges into the one above. The shape check should accept a line whose two sides are both hours, minutes, seconds and a fraction, with anything after a blank. Shorter or mixed times must still allow only settings after them, so that "12:00:00 --> 13:15:00 Rome" typed in a text stays text.

Today `hasFullShape` builds one regular expression. Each side is either hours, minutes and seconds with an optional fraction, or two-digit minutes and seconds with a fraction. After the end time only `SRTSHAPES_SETTINGS` may follow. So a line of two complete times followed by words fails, and so does "00:00:01,000 --> 00:00:02,000 --> 00:00:03,000". The real checker in `SRTTimeLine` now sorts a side into a whole or a short shape and relaxes the tail only when both sides are whole. This function probably serves as a reference that has to agree with it. I keep it to the same rule.

I use two expressions instead of one alternation with conditional tails. The first, `wholeShape`, requires a whole time on both sides, with an optional blank followed by anything. The second, `anyShape`, is the old expression unchanged, and the function accepts a line that matches either. Sharing the `mark` and `arrow` pieces keeps the two in step. The edge cases are these. "…02,000Paris" must still fail, because the tail needs a blank first. Mixed sides such as "00:00:01,000 --> 00:00:02 Paris" fail because not both sides are whole. Short-time lines with words, "00:01.000 --> 00:02.000 then" and "00:00:01 --> 00:00:02 Paris", stay text. The function's comment and the header comments need the new rule. Tests should pin all of these down, plus the accepted "unnecessary text" and double-arrow lines.